The item grid only learns the rows of a search in chunks as the view scrolls, so on a large store Ctrl+End stops at the end of what has been read so far, not at the real last row. Find only looks through rows already loaded and reads every cell in the window to do it. Deleting thousands of ticked rows removes them one by one, which freezes the view. The grid should know the whole result at once, find through the store without freezing, report a failed find, and delete large scattered selections quickly.

Today the model keeps its own FIds vector. Reopen fills it with one FetchIds call of kFetchRows row numbers, and canFetchMore/fetchMore append another chunk whenever the view asks. rowCount is FIds.size(), so the view believes the result ends where fetching has reached. That is why Ctrl+End lands short of the end. FindRow walks rowCount rows and calls Text on every column after the first, which pulls pages of values through the pager. It only covers fetched rows and it blocks the window while it runs.

I want the pager to own the full list of ids for the result as soon as Open returns. The model then reads Count, IdAt, RowOf and Ids from it, and keeps no copy of its own. With that in place fetchMore and canFetchMore go away, Reopen no longer clears or fills FIds, and FLastError is still set from the pager after Open. Row builds its page slice from FPager->Ids() instead of FIds. ItemIdAt keeps returning -1 for a negative row and defers to IdAt otherwise, so IdAt has to handle rows past the end; I need to check that it does. I also add RowOf, so the grid can track ticks by item id rather than by row number, and ItemIds for callers that want the whole list.

Find moves into the pager as FindText over a bounded span from `from` to `to`. The grid can then run it in short slices on a timer and never hold the window for long. FindRow becomes non-const because it now records FLastError. On a pager error it emits ErrorOccurred with the search text and the message, and returns kFindFailed so the caller can tell a failure from "not found". I still need to check what FindText returns when nothing matches, and confirm that value fits in an int.

Deletion is the other slow path. The old loop called beginRemoveRows once per row. With all but a few rows ticked, that means thousands of removals, each one shifting rows in the view. I group the rows into runs of neighbours and remove each run with a single begin/end pair, still working back to front so earlier row numbers stay valid. When there are more runs than kMaxRemovedRuns, I do one model reset around FPager->Remove of the whole set instead, which the view handles far faster. The reset clears FPending and FPendingRow. On the run path, FPendingRow drops by the run's length when it lies beyond the run. If the pending row is among the deleted rows, it is already reverted first. The run grouping assumes the rows are sorted ascending, as the old back-to-front loop did, so I must confirm DeleteRows sorts them before this point. DropPages now runs before any removal, so no cached page stays aligned to the old id list.

The header has to follow: kFetchRows goes, and RowOf, ItemIds, the new FindRow signature, kFindFailed and kMaxRemovedRuns are declared. The grid also changes. It clears ticks on reset, and on rowsRemoved it keeps only the ticked ids that RowOf still finds, instead of forgetting the whole selection order. It also stops a running find when the model resets. The benchmark stops calling FetchIds and reads Ids directly.

Tests should pin down several things. rowCount should equal the full result size right after a search, without any scrolling. ItemIdAt should return -1 for rows outside the range. Deleting a contiguous block should give one removal signal. Deleting many scattered rows should give a reset, with the pending edit cleared. A pending row below a deleted run should shift by the run's length. Ticks should survive a removal that leaves their items in place. A find should reach the last row. A pager error during a find should yield kFindFailed and the error signal.